The command-line tools, fuzzers and tests open and save table files through a class called a "headless window". It has no window at all; it is a session over one table file. That name misleads readers of the CLI code. It should be named for what it is, so the code reads plainly. Nothing about how table files are opened should change.

Today every CLI command builds a `cli::HeadlessWindow` from a messages sink. That covers page, set, gang, list, and board read and write, and the batch `CommandLineMain` holds a reference to one. The fuzzers and this test build one the same way. Then the code calls `take_any_size`, `open`, `save` and `model()` on it. The object keeps the Form1Model and the open and save rules. Nothing about it is a window, so I am renaming it to `cli::TableSession` in a header of that name. I am not folding it into Form1Model, because the callers still need its open and save API and `OpenedTable`.

Alongside this, the error from a table-file result is probably a plain std::string now. So the `toStdString()` calls at the complaint sites go away, and `write_table_file` takes the path directly. The link-kind header also moves under link/. In this test only the include and the construction change. `take_any_size(false)` must still refuse a file that shrank after the earlier look, and the test should keep checking that refusal against the bytes actually read.